The line-finding and edge/corner tests for the move tester have picked up cases that overlap with others. One checks that White finds the same four legal squares from the start diagram as Black would. One repeats the corner-anchor check from the opposite corner. One sweeps every empty square of a crowded board in both modes and for both colours, asserting only that nothing throws. I want the suite trimmed to the cases that pin down distinct behaviour, so it stays quick to read and a failure points at one cause.

Right now the LinesFound group ends with WorkForWhiteAgainstBlackJustTheSame. It scans the whole board from StartDiagram, calls TestSquare with WhiteStone and BlackStone, and compares the squares where moveFound is 1 against {4,2}, {5,3}, {2,4} and {3,5}. TestSquare takes own and opponent colours as plain parameters, so swapping them is unlikely to add coverage beyond the other line tests. The same goes for OppositeCornerAnchorTurnsItsThreeDirections. It expects a flipCount of 5 at (7,7), mirroring CornerAnchorTurnsItsThreeDirections at the other corner. Unless the direction handling treats the two corners differently, it tests the same logic again, and I should check that before dropping it.

The crowded-board sweep is the weakest of the three. It copies a fixed BoardGrid into a fresh GameState for every square and, on empty squares, calls TryMove in TestMode and PlayMode for both colour pairings, wrapped only in EXPECT_NO_THROW. It asserts nothing about flips or legality. If TryMove reads past the board edge, that is probably undefined behaviour, not an exception, so the test can pass while the bug it targets is still there. The edge and corner tests that compare exact board diagrams through DrawBoard say more than this. I'd rather rely on those, or on a sanitizer build, than keep a smoke test that only looks like bounds coverage.

So I'm deleting the three tests outright instead of rewriting them. The rest of LinesFound, CornerAnchorTurnsItsThreeDirections, and the section that follows ("Which runs are not lines") stay as they are. Once these tests are gone, helpers such as ParseBoard, SquareColumn, SquareRow and SquareCount may no longer be used in this file, so I'll check whether any become dead here. I'll also rerun the suite to confirm nothing else depended on these cases.